Tests, and probably the window code, have no way to tell whether the preview on screen already reflects the latest preset edits. After an edit, the LUT is recalculated in the background and the preview re-renders later, but nothing records which edits a given rendering includes. We need to be able to ask whether the shown preview is up to date with everything posted for calculation so far.

Today PostSnapshot hands the preset to the pipeline, CalcLut runs RunSnapshot and, when it finishes, Publish copies MainLut into FPublished. CopyMainLut then hands that copy to the renderer, and ShowProcessedImage notifies the view. None of these steps carries any notion of which posted edits a LUT contains. My plan is to count snapshots. PostSnapshot increments an atomic posted count after it posts. CalcLut reads that count before RunSnapshot, so the run's result holds at least that many snapshots. Publish takes the count as a parameter and stores it inside the FPublished write, so the LUT and its count change together. The constructor and SetLUTSize publish with the current posted count. CopyMainLut reads the published count before copying, so the copy holds at least that much. ShowProcessedImage, on the main thread, latches the rendered count into a plain member.

Reading each count before the work it describes keeps every count a lower bound. It may understate, but it never claims an edit that isn't there. That trade-off favours the test, which only needs to wait until the shown count reaches the posted count. Storing a generation inside the LUT would also work, but that would touch the pipeline. A test should make an edit, wait until ShownSnapshots() equals PostedSnapshots(), and confirm the preview changed. A large photo plus the stall watchdog can also check that the main thread doesn't stall meanwhile.